Several source files have project includes that are out of alphabetical order. Headers such as almanac/easter_comparison.h, astro/seasons.h and windows/solar_report_items.h sit in the middle of unrelated groups. The include blocks should be sorted consistently so they are easier to scan and produce cleaner merges.

In this file the quoted project includes are mostly alphabetical, but three stand out. "astro/seasons.h" sits between foundation/preferences_store.h and foundation/shell_hooks.h. "almanac/easter_comparison.h" sits after shell/value_label.h. "windows/solar_report_items.h" sits in the middle of the solar/ headers. They probably landed there when headers were moved or renamed into new directories without re-sorting. I will move the two almanac/astro headers to the top of the quoted block, ahead of foundation/clipboard.h, and move the windows/ header after solar/symmetry_view.h. The system include <algorithm> stays in its own group above.

This is an ordering change only, and no include is added or dropped. The same mistakes appear in the related UI, test and report sources, so I will sort those the same way. That includes the self-include at the top of solar_report_items, which stays first.

The only risk is a header that silently depends on an earlier include. A full build of every touched translation unit will catch that. Otherwise nothing changes at runtime.